When a commit onto an FTP server fails because a rename got no answer, the commit rolls back right away. The server may still carry out that rename later. It can then move an older dump aside after the commit record is gone, and the next recovery throws that dump away as a leftover. An unanswered rename should leave everything for the next run to settle.

Today commit_dump_as handles a failed commit this way. If state.look() works and roll_back succeeds, everything moves back and the record goes. If either fails, the record stays and a message says the older dump is kept aside until the next run. The flaw is that a failed rename is not always final. An FTP server that never answered may still do the rename after we think it failed. If that late rename is the one moving the older dump to its aside name, the roll-back has already deleted the record. Recovery then finds a staged file with no record and removes it as a leftover, so the older dump is lost.

I'll add a changes_in_doubt() query to CommitStore. By default it returns false, because a local store never renames late. FtpCommitStore sets a flag once a rename goes unanswered. When the flag is set, I skip the roll-back entirely and take the same path as a failed roll-back. That keeps the record and every file in place, so the next run's recovery sees the final state the server left.

The MemoryStore test double needs a late_target and a carry_out_late() step. The test should run the scenario with the late rename aimed at the aside name and again at a ".part3" name. In both cases it should check that the record survives the commit, and that recovery after the late rename leaves one whole dump, either the older or the newer, with no staging files left.